The exit benchmark times only the compaction step at program exit. Start-up now does more work on a large database: it claims the file, opens it, runs its checks and brings an older file up to date. We have no numbers for any of that. I want the benchmark to also time the start-up connection on a large database, both on a file the current version made and on one an earlier release made, which has to be upgraded. Each should be set against a bare open that reads the schema, so we can see what start-up costs beyond just opening the file.

Right now bench_exit builds a large database with a million logs by default, makes a copy with the older half of the logs deleted, and times DB_Compact in two cases. One is a file with nothing to reclaim, timed against a bare open and a page-count read. The other is the halved file, timed against a bare VACUUM INTO, with and without the check. Nothing in it times DB_Connect, which now claims the file, opens it, runs checks and upgrades an older schema. That cost grows with file size, so it belongs in the same benchmark, printed ahead of the compaction section.

I need an earlier-version file to upgrade. I'll copy the full database to old.db and run SQL on it that undoes what later versions added. It drops Db_Version. Then, for every schema::uniqueKeys() entry, it drops the unique index, drops the trimmed index when one exists (trimmedIndex may be empty), and creates a plain index under the key's replaces name over the same table and fields. That is built as one SQL string handed to runSql. The test helper that makes old-style files also drops the version-2 tables and the Kanri column. I'm keeping this one to the version table and the indexes, because those drive the expensive part of the upgrade: the duplicate scan and index builds on a large table. Whether DB_Connect upgrades such a file cleanly, with the version-2 objects still present, needs a look before I trust the numbers. If it doesn't, the benchmark exits with a message and does not report a misleading time.

For the measurement, I'll set up a Database and an AppContext carrying the Switches, appDir and the database pointer. The timed lambda creates a ProgramDb inside its own scope, so its claim is released after each run. It calls DB_Connect, exits with a message on failure, then closes the database. The upgrade changes the file, so each run restores path from the full copy or from old.db in measure's setup callback. That keeps the copy out of the timing. The floor is runSql reading count(*) from sqlite_master, which is a bare open that has to parse the schema.

This adds includes for app_context, database and schema. The important property is that every run starts from an untouched file, so the upgraded case really upgrades each time. A wrong claim or a leftover open connection would make later runs fail or be skewed. Correctness of the upgrade itself, meaning the schema shape after upgrading and the duplicate-key refusal, stays with the tests rather than this benchmark.